The uplift tree only accepts 0/1 outcomes. Users with real-valued outcomes such as revenue need to train on them as well. Non-finite outcome values must be refused with a clear message naming the row. Criteria that only make sense for rates (KL, CHI) must fail with an explanation that points users to ED or CTS.

Today the message helpers only cover binary outcomes: outcome_not_binary complains about a value that is neither 0 nor 1. With real-valued outcomes arriving through RealStats, the check now needs to reject NaN and infinities. The criterion table also carries a null score function for KL and CHI on real outcomes, and calc_score has to fail with something readable rather than call through a null pointer. So I am adding two message builders next to the existing ones, and declaring them in the header with the message text in the comment, as the others do.

For outcome_not_finite I name the kind of bad value. A NaN is the only value unequal to itself, so I test value != value and otherwise split inf from -inf by sign. I also report the row index, because a revenue column with one bad cell is hard to find otherwise. Tests should check the exact text for NaN, inf and -inf and the row number. They should also check that KL on a real outcome reports the criterion name and suggests ED or CTS.